When a knob's "moves" display is on (the option rotMove), the sector it draws between the initial and current value is still drawn at logical-pixel resolution on high-DPI screens. It looks blocky, while the knob's pointer, focus dot and disabled cross are already drawn at the screen's resolution. The sector should be drawn at the device's resolution too, and the HiDpi test should cover it.

Rotatif::paintMoves fills a sector lying between m_initialAngle and m_shownAngle. It uses brush 8 when the value is below its initial value and brush 2 when it is above. It then outlines the sector with pen 15 on a null brush. It builds the sector from rounded endpoints P and Q on a bounding box rounded to integers, through the Dc calls. On a hi-res dc this comes out in 2×2 logical blocks. When ctlHiResDc(dc) is true, I plan to draw the same sector with QPainter::drawPie, using the exact angles. Start and span are in degrees, counter-clockwise from the lower radial to the higher one. The span is wrapped into the range above 0 and up to 360, so a full turn does not collapse to nothing. drawPie wants sixteenths of a degree. The fill uses antialiasing with SourceOver. The outline must stay an XOR with antialiasing off, because XOR has to touch each pixel exactly once or it cancels itself out. I need save and restore so the painter state does not leak.

For the test, I add a case to the existing HiDpi table. It sets rotMove to 1, builds a knob, and sets the value to 0.9, which is above the 0.3 default, so brush 2 applies. It then expects mixed 2×2 blocks of ctlColor(2). I reset rotMove to 0 after each case so that the other rows are unaffected.